The settings form only offers fixed values for each format's sample rate, channels and bits per sample. A user who wants the output to keep the source's own layout has no way to say so. On MP3, WAV, OGG and FLAC, the frequency, channel and bit-depth lists should end with a "Same as source" choice. That choice is stored as 0 in setup.ini. Opus already follows its source and stays as it is. FLAC should follow the source by default, both when its keys are missing and on a fresh machine, so a merge to FLAC keeps the first source's channels.

Today each format page fills its combos from fixed value lists. For example, the FLAC page fills cbFLACFrequency through SampleRates and uses FlacChannels {1, 2} and FlacBitsPerSample {16, 24}. When loading is skipped, the FLAC defaults are 44100, Stereo and 16. A stored value outside a list either shows the list's default or, for counted lists like the MP3 channel words, shows no selection. So there is no value that means "keep what the source has", even though the converter could honour it. Opus already takes the first source's channels, and that is the only reason merges to Opus and to the other formats differ.

I'll use 0 as the stored meaning of "Same as source". That fits the existing integer settings and the ini file. The alternative of a separate boolean per field would double the keys and break older setup.ini readers. I'm putting the new item last in every list, so the numbered items keep their indices. This matters for the counted lists like cbMP3Channel, where the index plus an offset is the value. Putting the item first would shift every stored channel count. For the value lists I'll add a shared SampleRatesOrSource list whose values include 0. FlacChannels and FlacBitsPerSample gain a trailing 0. For counted combos I'll add AddSameAsSource, plus ShowCountedOrSource and CountedOrSourceValue, which map 0 to the last item and back. The WAV and OGG pages need the same treatment on frequency, channels and WAV's bps.

FLAC's loading-skipped defaults move to 0 on all three fields, so a fresh machine writes frequency=0, channels=0 and bps=0 under [flac]. The level stays at 5. An old setup.ini that lacks the FLAC keys should then show "Same as source". A FLAC value that no list offers should still fall back to the list default, which stays 44100, Stereo and 16. MP3's frequency default stays 44100, and its channel default stays index 2. Only the choice gets added there, not a new default.

There is one edge case in the existing tests. The counted-out-of-range test used mp3_channels = 0 to prove that an unknown value shows no selection. With this change 0 becomes valid, so that test needs a value past the end, such as 6. The merge test for channels should now expect one channel for FLAC as well as OPUS, since FLAC follows the mono first source by default. I also still need to check that the conversion paths accept 0 for each field and fill it from the source's stream.

The form tests should pin down several things. Each list's exact items, with "Same as source" appended on MP3, WAV, OGG and FLAC and absent from Opus. Zero in the settings shows that item. Choosing it and pressing OK saves 0, and WAV bps is also written as 0 to the ini file. Switching a source-following combo back to "Stereo" saves 2. The parameterised FLAC/Opus defaults test should tell a missing key, which follows the source, apart from an out-of-list value, which shows the list default. Both cases need checking on screen and in what OK writes. The fresh-machine test's expected [flac] section becomes zeros for frequency, channels and bps.